The sandbox's fault scripts cannot yet simulate an upload whose photo gets stored but whose answer is lost: a scripted reply to an upload always means nothing was stored. We need this case so tests can check that the host never stores the same photo twice when it retries.

Right now FaultInjector::addScript reads stall, endless, pass and delay_ms for each scripted reply. In the upload route, intercept runs before anything is stored, so any scripted answer to an upload leaves the store untouched. That covers failures where the request never got through. It cannot reproduce the case I care about, where the server keeps the photo and the client then sees a drop or an error. The retry and dedupe logic in the host depends on that case.

I'm adding a "stored" boolean to the reply and reading it in addScript. A dueAfterStoring query, taken under the mutex, checks whether the front reply for the path is stored and whether its method matches, an empty method matching any. Before the photo is stored, upload asks this and skips the early intercept when it is true. After addPhoto it calls intercept, so the scripted reply replaces the normal id answer. I prefer a peek at the script over giving intercept a flag, because intercept consumes the reply and I need the decision before that happens. One edge case is that validation errors between the two points still return before the later intercept, so the script stays queued. Tests should script a stored failure on the upload path and then check that the sandbox holds exactly one photo and that the host's record holds exactly one sent photo after it retries.